Computing the 16-bit a3 reach limits in boundPartnerBlocks is a hot per-entry scalar loop that probably does not vectorize. It should run faster while giving exactly the same limits and the same results at the tail, whether or not the entry count fills its last scan block.

Right now boundPartnerBlocks fills w.kLim3 one entry at a time, for i below kCount, as to16(min(k.end3[i] + minSpaceSide, Top16)). The trip count can be anything. minSpaceSide is a member, so the compiler probably reloads it after each store into w.kLim3, since that store might alias it. Both likely keep the loop scalar. I plan to loop over whole ScanBlock blocks with an inner loop of fixed length. That gives the compiler a constant trip count it can vectorize. I will also copy minSpaceSide into a local first, so the aliasing question goes away.

This reads k.end3 and writes w.kLim3 up to the end of the last block, past kCount. That holds only if both arrays are allocated in whole blocks. I still need to check that, and whether reading uninitialized end3 slots is acceptable when only the written results get overwritten. The comment I plan to add says the padding that follows overwrites kLim3 beyond the last entry, so I have to confirm a padAfter call on kLim3 really runs after this loop. A test should compare kLim3 and the block bounds against the old per-entry result. It should cover kCount that is a multiple of ScanBlock, kCount that is not, and end3 values near Top16, where the cap applies.